When the user leaves something while its job still waits (for instance, a search beside a file they skipped past with a quick "next"), the job stays queued. It runs later, once whatever blocked it frees up. It can take a place in the interactive lane, and it can sit behind a stuck folder, so anything waiting for it to end waits on that folder too.

A job with a receiver whose result is dropped or abandoned before it starts should never run. In the interactive lane it should end at once. A job without a receiver must still run.

The quit also needs a final check: are any jobs that were not abandoned still running or queued, and could they later touch the services the process is about to destroy?

Today Runnable::run always calls began, then the body, then ended. dropResult only keeps the result from reaching done. abandon drops the result and lets the quit end without the job. Neither affects a job that has not started yet. So a left job that waits behind a stuck job's folder, or for a place, or in a bulk pool full of stuck work, still runs once that work frees. The user has moved on, but the job's turn still comes. Whoever waits for it to finish waits on the stuck folder.

I'll have the runnable ask whether the job is still wanted before running the body. If it is not, it calls endUnrun, which marks the job ended and delivers nothing. began and ended still bracket both paths, so the lane's counts stay right. Only jobs started with a receiver get skipped, and the new delivers flag in State marks them. A job without a receiver is its own result, a look whose answer the caller reads, so it has to run whatever its handle is told.

Skipping at the start of run is not enough for the interactive lane. A left job there would still wait in the lane's own queue until a place freed, and that could be never while something is stuck. So dropResult (and abandon through it) should also take the job's runnable out of that queue if it is still there. It then ends at once and notifies waiters, since the bound can lengthen when one fewer job waits. The bulk lane goes through QThreadPool's own queue, which I don't plan to reach into. A left bulk job therefore ends only when a thread picks it up, and the check at the start of run still keeps its body from running. There is a race: a job handed to a thread just before it was left may already be starting and may run. Tests must tolerate that rather than demand every left job stays unrun.

The quit needs a last look beyond waitForOwedJobs. That function only waits for awaited work. A job started unawaited, or one still queued, may wake later and reach the services its caller handed it. anyJobStillRunning reports whether any job of either lane, not abandoned, has not ended. The ledger gains a live count, set with lookedAtByTheEnd when a job starts and cleared when it ends or is abandoned. Abandoned jobs don't count, because they only read and nobody uses what they read.

For tests I'll expose placesHeld, the interactive lane's count of places its jobs hold now. Computing it needs the same count the dispatch loop uses, so I'll move that count into a helper called under the lock. I'll also update the header comments: the file-top rule, dropResult's meaning, and waitForAllLanes pointing at the quit's last look.

One test should cover each way of leaving a job (abandoned, or result dropped) and each way it waits (behind a stuck folder, for a place with long bounds, and in a bulk lane filled with stuck jobs). The test should check that the body never runs and nothing is delivered, even after the stuck jobs are freed. An interactive job should finish before they are freed. The existing quit test should accept that a read already handed to a thread may run, while every other left read ends without running.